Writing each installed file now checks the file's existence twice: the writer looks once, and the journal's record of the file looks again. Under Wine, a lookup for a name that does not exist searches its whole folder, so fresh installs pay that cost twice per file. The second lookup should go.

WriteEntryFile already calls GetFileAttributesW on the path to rule out a link, and from that it knows whether the file existed. It then calls `record()`, which in the installer lambda calls `InstallJournal::recordFile(target)`. That function calls GetFileAttributesW on the same path again, to decide whether to add the line to `foundRecords_` the first time the file is seen. On a fresh install the name usually does not exist, and that is exactly the slow case under Wine. So I let `record` take the `existed` flag that WriteEntryFile has just worked out. I add an overload, `recordFile(path, existed)`, that uses the flag instead of looking again. The old one-argument form stays for other callers and now forwards its own lookup into the new overload.

Between the two lookups only `record` runs. The writer creates nothing before it, so the flag I pass is the same fact the journal would have seen. A Retry still takes `foundRecords_` from the first time, because `filesSeen_` decides that. I need to update the installer lambda and the comment in the header.

A test should pin down two things. A file that was already there still ends up in `foundRecords_`, and a file that is new still does not.